Several editor dialog tests repeat the same boilerplate. Each one sets up project state by hand: device model, the "P1" project name, the folder, the SW code text, then Set_Files. Two unread/unshown-data tests also copy the same long sequence. It shows the dialog, catches the critical error box that opens with it, and then checks that pressing OK asks a Yes/No question where both Escape and Return answer No, leaving the file untouched and the dialog open. This repetition makes the tests hard to read and easy to let drift apart. I want that shared setup and those checks available once, in the recorded-dialogs test support, so every test behaves identically.

Today Recorded_Dialog_Test::Open_Project_Folder assigns Device_Model, Project_Name, Project_Folder and SW_Code_Text itself and then calls Set_Files. The ParGen test fixtures carry the same five lines in their Open methods. I'll route all of them through a single project-state helper that takes the model and the folder path. The folder for Open_Project_Folder is still dir.filePath(folder), and the mkpath check and file writing that follow stay as they are. This support file has to include the new project_state header for that.

The other duplication is in the "RealQuestionBoxHasNoAsDefaultAndEscapeAnswersNo" tests. I'll move it into two free functions beside Expect_Yes_No_Question. Show_With_Error_Box installs a When_Box_Opens handler that records the box text, expects the Critical icon, saves a picture and accepts the box. It then shows the dialog and waits until the window is exposed and the box has opened. The callers used QTRY_VERIFY_WITH_TIMEOUT with 5000. That macro returns from the enclosing function, so I'll use ASSERT_TRUE on QTest::qWaitFor with the same 5000 timeout and a message saying no box opened. Because the helpers use ASSERT, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failure would let the test go on with a half-shown dialog.

Expect_OK_Kept_By_No finds Btn_OK and asserts it is not null, which the inline code never checked; it just dereferenced. It then clicks OK twice. The first time it verifies the question and picture and answers with Escape. The second time it answers with Return, which hits the default No button. After each click it expects that the question was asked, that the file still holds the typed bytes, and that the dialog is still visible. Test coverage stays the same; the point is that both call sites now share one definition. I'll probably also check the list_rows row builders that the other tests switch to, to confirm their output matches the strings they replace.